The clock source, like several other files, does not follow the project's formatting conventions. Its includes are not in sorted order, its trailing member comments are padded out to an arbitrary column, and one expression breaks badly across lines. The file should read cleanly under the shared style so that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

This is a formatting pass, and ClockState keeps its behaviour exactly. The standard includes list <chrono> ahead of <algorithm>, which breaks the alphabetical order the formatter enforces, so the two swap places. The comments after anchorMono and bootMono are pushed right by extra spaces to line up with each other. Under the style they sit two spaces after the statement. In MonoNow, the duration_cast over SteadyClock::now() - anchorReal is wrapped inside the cast's argument list, so I break after the assignment instead and put .count() on its own continuation line. Every token stays the same, and so do the nanosecond computation, the scale multiply and the anchorMono addition.

I am reflowing by the formatter's rules rather than hand-tuning, because the neighbouring files get the same treatment in this pass. The point is one consistent layout throughout. No test needs to change. The existing clock tests should pass untouched, and re-running the formatter over the file should leave it unchanged.